The Recent Charts menu does not make clear what each entry is. The text comes only from the path. Entries should show a readable chart label next to their number, and hovering an entry should show the chart's full path in the platform's native separator style.

Right now ShowRecentCharts takes the list from ReadRecentCharts. For each path it adds an action whose text comes from RecentChartMenuText(i, path). It gives each action an object name mnuRecentChart1, mnuRecentChart2 and so on, and connects it to OpenChart(path, true). The menu is disabled when the list is empty. The text depends on the path alone, and there is no tooltip, so a long path or two charts with the same file name can't be told apart. I want the numbered text to include a separate label, which I'll build from the path with RecentChartLabel. I'll use RecentChartEntryText to combine the index, path and label.

I'll set the full path as a tooltip through QDir::toNativeSeparators. QMenu doesn't show action tooltips by default, so setToolTipsVisible(true) is needed too. Object names, the trigger behaviour and the enabled state stay as they are. Those helpers probably need adding or changing elsewhere. A test should check the entry text format, that each tooltip equals the native path, and that tooltips are visible on the menu.